The call state keeps its free text scratch as two running values, a next pointer and a remaining count. make_text has to update both every time it carves out a text, and the two can drift apart. I want the scratch tracked by a single moving position checked against a fixed end, so there is only one thing to keep consistent. Separately, run_call zeroes the slot of each absent optional argument even though the call state already starts every slot empty. That redundant reset should go, with a note saying why the slot is already null.

Right now CallState carries text_next and text_left. make_text checks size < text_left, writes the terminator at c[size], then advances text_next by size + 1 and lowers text_left by size + 1. That is two writes for one fact, and nothing ties them together. I'd rather keep text_next plus a fixed text_end, set in the constructor to b.text + b.text_size, and derive the remaining room as text_end - c.

The bound has to stay exactly as it is. The old test, size < text_left, leaves room for the terminator. The new one compares std::ptrdiff_t(size) < text_end - c, which is the same strict comparison. The advance becomes text_next = c + size + 1, which is at most text_end. When the scratch is full, text_end - c is 0, and any size, including 0, falls through to the PyBytes fallback, as before. Casting size to ptrdiff_t is fine because size comes from a non-negative len, and any buffer big enough to matter would fail the check anyway.

In run_call, the absent-argument loop sets st.slot[a] = Slot{}. The constructor already memsets every slot to zero, and that is presumably what Slot{} equals. I plan to drop the assignment and leave a comment saying the slot stays null from construction. This still needs a look to confirm nothing writes that slot before the loop for an argument that is not ready.

Tests should pin down a text that exactly fills the remaining scratch minus its terminator, one that is a byte too long and must fall back to bytes, several texts in a row, and absent optionals still reaching the callee as null.